The rules of play cannot run without the main form. The creature lists are global objects, and the hero and the room live on the form, so a creature's tick reaches into hidden state, and nothing can be tested or stepped on its own. Worse, when a creature catches the hero, the death happens in the middle of the creature walk and can reload or empty the lists being walked. I want the creature rules to work on a game world that is passed in explicitly. The hero's death should be acted on once per tick, and the walk should carry on from where it stopped.

Today each creature kind is a TCreatureList, a struct that holds its slots, its count and its kind. Its operations are member functions: Add, Remove, Kill, UpdateAll, Advance and Decide. The three lists are inline globals: tortai, kazkas and puodukai. The per-kind functions take only the list and an index. They read the global hero directly, as CakeDecide does with hero.x and hero.y, and they call TryLeft and TryRight against the global grid. CatchHero kills the hero on the spot. Its own comment warns that the lists may be reloaded or emptied by the time it returns, so nothing of the creature may be touched afterwards.

That warning is the real problem. A death in the middle of the walk can restart the room under the walk itself. Every caller has to remember that it may be holding a dangling slot. Together with the room data sitting on the form, this means a single tick cannot be run outside the program.

My plan is to move the records (TCreature, TCreatureList and the kind enum) into world/world.h. The World then owns the lists, and this header keeps only the operations, as free functions taking World& and the list. The kind functions and StartFallIfLoose/CatchHero get the World too, and they read w.hero instead of a global. I considered keeping the member functions and giving each list a pointer back to its world. That would duplicate ownership, since the lists live inside the World, and a copied World would point at the old one. Passing the World explicitly keeps things plain. Add no longer appears in this header. I still need to check where it is called from and whether it should stay internal to the list code.

For the death, CatchHero will call HeroDies, which only records that the hero died. The play tick then acts on that once. A second catch in the same tick is the same death. I am adding UpdateFrom, which walks creatures from a given first slot through count and returns the index of the creature that caught the hero, or 0 when the pass completes. The caller keeps that stopping point, together with the phase and the restart counter, and later resumes from the next slot. The counter matters because kMaxRestarts bounds how often a cup pass starts over, and a resumed pass must not reset that budget. A fresh list does start from zero.

There are edge cases to watch. A catch by the last creature of a list resumes past count and should fall through to the next phase cleanly. Cups eating each other shift the slots and restart the pass, and Kill removes a creature and may respawn more, so count can change between the stop and the resume. Falling creatures and a falling hero still do not catch. Touches keeps its rule that |dx| + |dy| <= 70. Beyond this header, cake, fake hero and cup all need the World threaded through. The grid-move helpers need it as well. The form's fields move into a World member, and the play tick must drive the walk and its resumption.

A test should build a World with no form and put a creature in contact with the hero. Then check that one step records a single death and stops at that creature's index. The resumed walk should continue with the following slot and the same restart count. Two catching creatures should still make one death. And a creature at distance 70 should catch, while one at 71 should not.